Playback timing is off. Step times are built from whole-ms ticks, so 120 bpm plays a 504 ms beat and 240 bpm plays eighths 120 ms apart instead of 125. The metronome waits a rounded beat and then clicks, so rounding and late wake-ups add up over time. A tempo change only takes effect after the current beat has finished. Passes, steps and clicks should land at the requested tempo, each rounded once to the nearest ms. A tempo change should move the click that has not yet sounded. Continuous play should get the next key's pass ready before it is due.

At present Engine::PlayOnce and Engine::Metronome each start with waits_.WaitUntil(-100) to set the clock's reference. The metronome then loops: it sends a drum click scheduled at the current WaitReference, reads Sound_Treat::BeatMs(cfg_.Tempo) as a whole number of ms, and waits that long. Every beat is rounded, and every click is placed wherever the previous wait happened to end, so the error grows over time. A tempo change made during a beat is only read once that beat's full wait is over. The old swing test shows the same quantisation in the pass itself: a 21 ms tick turns 120 bpm into a 504 ms beat.

For the metronome, I will take one start time and place the k-th click at start plus RoundMs of its unrounded offset. Each beat's BeatLengthMs is added to a running double and rounded only when it is turned into an absolute time, so nothing accumulates. Rather than one long wait, I wait in slices of at most Sound_Treat::kReactMs and compare cfg_.Tempo after each slice. If it has changed, the pending click is recomputed from the last click plus the new beat length. When the output schedules ahead (midi_.SchedulesAhead), the next click has already been sent, so I call WithdrawFrom at its old time and send it again at the new one. When it does not schedule ahead, the click is sent only when its time is reached. I considered keeping the simple "wait a beat, click" loop with a fractional carry, but that still ignores tempo changes mid-beat and cannot use an output that schedules a beat ahead.

There are edge cases. If the new beat is shorter than the time already elapsed since the last click, next is clamped to the current time, so the click sounds at once and is not placed in the past. A stop (WaitUntil returning -1) leaves the inner loop and calls midi_.Withdraw, which also drops a click sent ahead. The wait argument is cut to int16 only after taking the minimum with kReactMs, so long beats cannot overflow it. SchedulesAhead is false when MIDI is off or a scheduled send is pending, and then the loop falls back to clicking when due.

Both entry points now call sequencer_.StartClock(). In PlayOnce it comes after BuildStepGrid, so the time spent building the grid does not eat into the first step. I am dropping the explicit waits_.SetLead(midi_.LeadMs()). StartClock probably takes over both the reference and the lead, and I need to confirm that in the sequencer. The places that used BeatMs for beat lengths, such as the comparison options and the session's early window, should move to the unrounded BeatLengthMs.

Continuous play should hand over the next key's pass before it is due. So in the constructor I give the sequencer a realiseInKey callback. It copies cfg_ with Root set to the requested key, copies phrase_ into the output phrase, and runs RealiseItem with no window and a refusal handler that sets a flag. It passes a local copy of state_.PreviousRoot, which probably keeps the live state unchanged by this look-ahead. It succeeds only if nothing was refused and notes came out. This way the phrase shown in the window stays untouched.

Tests should check onsets across tempi and swing levels against the exact rounded times, with halves rounding up (240 bpm dotted eighth at 563). The clock should end at the pass length, and the closing all-notes-off should fall on that end time. For the metronome, a test should check that the k-th click sits at round(k×B), that a tempo change moves the pending click, and that a stop withdraws what was sent ahead.